The navigation code is split awkwardly. The folder bar, subfolder-search and hidden-file switches are wired up among general action setup, away from the navigation they affect. Folder names that are not UTF-8 are also converted inconsistently. Both should be consistent, and navigation should be tested as a user drives it.

Right now CreateActions does more than build actions. It also connects three toggles. FolderBarVisibleAct shows or hides STV. SubFolderSearchAct and HiddenFileViewAct each copy KvFileInfos1->Options(), set filoSubFolderSearch or filoHiddenFileView, and write the options back with SetOptions. These switches change what the folder listing shows, so they belong with back/forward/up and the refresh commands. That code is being reorganised anyway: the folder tree, the address box and drops move to their own file, and the ad hoc path conversions give way to shared helpers.

I will take these three connections out of CreateActions and wire the switches next to the navigation code, probably from SetupNavigation. Two risks need care. If the connections are not re-added, the menu items toggle but nothing happens. If they end up connected twice, each toggle does its work twice. I still need to confirm that the actions exist before navigation setup runs. A test should toggle each action and check the result: STV's visibility follows FolderBarVisibleAct, and KvFileInfos1's options gain and lose the two flags.